Several viewer tests each repeat the same setup: resize a ViewerWindow, show it, and wait until its view exists. The export-host tests have a private helper for this, fixed at 1000 x 700. The plate-tool tests write out the three steps inline at 1100 x 800. The shared viewer window test fixture already does something close, but it always goes on to wait for the players to be ready. I want one shared way to say "shown at this size with its view made," so these tests stop carrying their own copies.

In the export-host test file, a file-local `showView(ViewerWindow&)` resizes the window to 1000 x 700, shows it, and polls with `waitUntil` until `window.view()` is non-null. All four tests call it before taking `*window.view()`. The plate-tools tests do the same three steps inline at 1100 x 800, including inside `expectSharedKeyframes`. The shared fixture header in namespace `viewer_window_test` has `showReady(window, size)`, which resizes, shows, and then calls `openReady`. That waits for more than the view, namely the players being ready, so these tests cannot use it without changing what they wait on.

My plan is to split `showReady` in the fixture. A new `showView(window, size)` does the resize, the show, and `window_test::waitUntil` on `window.view() != nullptr`. `showReady` then becomes `showView(window, size) && openReady(window)`. Its behaviour stays the same, and the "view exists" step gets a name tests can call directly. The other option is to make each test call `showReady`. I am not doing that, because it would add an extra wait on player readiness. The export tests probably depend on timing, since they delete the host and drive virtual time, so I want to keep exactly the condition they use today.

Taking the size as a parameter lets both callers share the helper: the export tests pass `QSize(1000, 700)` and the plate tests pass `QSize(1100, 800)`. The local helper goes away, both files include `support/ViewerWindowFixture.h`, and the calls become `viewer_window_test::showView`. I qualify the name so it does not get confused with anything left in the anonymous namespace. `WindowWait.h` stays included because other waits in these files still use `waitUntil`.

Call sites still wrap the call in `ASSERT_TRUE`, so a view that never appears still fails the test before `*window.view()` dereferences null. Because of the `&&`, `showReady` skips `openReady` if the view never appears. No new test is needed: the existing export and plate-tool tests already exercise the helper. Other users of `showReady` are worth a quick check to confirm they still compile and behave the same.